The connect worker's tests leave two situations unchecked. The first is a disconnect command that arrives while the connect request or the filter list download is still in progress; so far only a stop before the request and a stop while waiting for the engine are covered. The worker should stop with result 329 and "Stopped because of a disconnect command", post nothing to the window, and never start the engine. The second is DCPE mode where the default-route adapter holds more than one address. The window should be warned (30119) on the first attempt only, and the connection should go on using that adapter's first address.

The connect worker tests already cover a stop requested before the request goes out and a disconnect while waiting for the engine. Both of those check result 329, the disconnect message and an empty message list. Nothing checks the stretch in between, where the worker is blocked on the connect call or on the filter download. A stop that lands there has to be caught at the next check point. It must not fall through to posting a result or starting the engine.

For that stretch I use the cloud simulator's fault injection. A one-shot delay of 400 ms goes on the tenant-prefixed path, while a separate thread sets GetEngineState().stopRequested after 150 ms. Setting the flag up front would only repeat StopRequestedBeforeTheRequest, so it has to be raised while the call is actually in flight. The delay has to be comfortably longer than the sleep or the test becomes racy. I loop over the two paths, "/api/mobile/v2/connect" and "/orch/filter/s1/2/list", with World() and ResetState() inside the loop so each case starts clean. I clear the host engine log before Connect() so EngineLogged("start:") really reflects that run. The stopper thread is joined before any assertions. SCOPED_TRACE on the path makes it clear which stage failed.

The DCPE case needs a routing table and a device address table under my control. That is why the test file now includes platform/host/SimDevice.h, alongside SimServices.h. I add one route row with next hop 0x0101A8C0 on interface 7, metric 10. I then take DefaultSimulatedDevice(), give it two addresses on interface 7 (0x0A01A8C0 and 0x0B01A8C0) plus loopback on interface 1, and install it with SetSimulatedDevice. Building on the default device, and not filling in a whole device from scratch, keeps the test focused on the address rows. The test runs once with firstAttempt true and once false. Each time it expects mode DCPE, defaultGatewayIfIndex equal to 7, and a non-empty message list. The front message is 30119 exactly when it is the first attempt. After the loop, the connect request body should carry "internalIp":"192.168.1.10", which is that adapter's first address.

Cleanup matters because the simulated network and device are probably shared across tests. I clear the network and call ResetSimulatedDevice at the end. The ASSERT inside the loop would skip that cleanup on failure, so I should check whether the fixture's teardown resets them too.

These tests pin down behaviour, not code. If either one fails, the worker's check points or its DCPE address handling need a look. I cannot assume the current worker already passes.